Text fields already refuse control characters, but invisible formatting characters still get through. Zero-width spaces and joiners, the byte-order mark, and right-to-left marks, overrides and isolates can make a supplier name look the same as another while differing, or show it in the wrong order. Lone surrogate halves also get through, and a database engine may mangle them. These should be refused with a clear message naming the field. Real emoji and Arabic text must still be accepted.

Today checkControlCharacters walks the string one QChar at a time. It lets anything at or above 0x20 pass, except DEL and the C1 range, and it allows tabs and line breaks only in columns that permit them. So U+200B–U+200F, U+202A–U+202E, U+2060–U+2069, U+061C, U+180E and U+FEFF all pass. A lone surrogate passes too, because its value is far above 0x20. I need an index loop so I can look at the next unit. When a high surrogate is followed by a low one, I skip both as a valid pair. Any other surrogate gets its own "不成对的代理项" refusal. I keep that message separate from the invisible-character message, because the fix for the user differs. I check invisible characters before the control test, and I refuse them in every column, including remarks, because line-break permission has nothing to do with direction tricks. I use a small range predicate rather than QChar::category() == Format, since that category also covers characters such as soft hyphen and Arabic number signs, and I don't want to reject ordinary text.

The tests should pin down each range with examples: ZWSP, ZWJ in a remark (with the column name in the message), RLO, RLM, an isolate, and the BOM. They should also cover a lone high and a lone low surrogate in mid-string, a high surrogate as the last unit (the bounds check on i + 1), an emoji pair that is accepted, and plain Arabic letters that are accepted, to show that right-to-left script itself is fine.